The rule for an appearance's tint of native surfaces belongs to the appearance itself, but today it sits as a static helper on the appearance store. Because of this, look resolution has to depend on the store just to compute a tint. The tint should be computable straight from an appearance value, with the same behaviour it has now.

Today ThemeAppearanceStore::tintHex takes a ThemeAppearance. It returns nothing for graphite without tiger. Otherwise it tries the appearance's accent and then, without tiger, the palette's light accent, and returns the first one whose contrast against white is at least 4.5. resolveThemeLook includes the store header only to call this. The helper reads nothing but the appearance's own fields, so I am moving it onto ThemeAppearance as a const member. The 4.5 threshold constant and the vector include go with it. I am not copying the logic, because I want a single definition.

The store keeps a static tintHex that forwards to appearance.tintHex(), so existing callers probably keep compiling. Its comment now points at the new method. resolveThemeLook calls appearance->tintHex() directly and no longer includes the store header. The ThemeLook comment is updated to match. Tests should pin down the unchanged behaviour: graphite without tiger gives nothing, a low-contrast accent falls back to the palette accent only when tiger is off, and nothing comes back when neither candidate reaches 4.5.